Applying the logging criteria (time, distance and speed intervals) shows its own message boxes for every result. When the user answers "no" to the confirmation, it also re-queries the logger for the current intervals. So the apply step can't be checked or reused without a dialog double, and the "recover" traffic is tied to the apply step rather than left to the caller. The apply step should report what happened: applied, declined, not connected, no criterion checked, or a value out of range, each with its message text. Declining should send nothing to the logger. The NMEA-period and log-format apply steps should follow the same pattern.

Today ApplyLogCriteria returns nothing. It tells the user about each outcome itself. Not connected gives dialogs.warning("No connecting."). No checked criterion gives dialogs.warning("Least check one method."). An interval outside its CriterionRange gives dialogs.error with the range's invalidMessage. A successful send ends with dialogs.plain("Setting updated!"). On a "no" to "Do you want to change setting?" it shows "Recover setting!" and then calls RequestLogCriteria. That sends the three query sentences and sets the link's Time/Distance/SpeedIntervalRequested flags. The tests therefore inspect dialogs.messages for text, caption and icon, and expect query traffic on the wire after a decline.

The problem is that the function mixes two jobs. One is deciding and sending. The other is presenting and recovering. The caller can't tell which outcome happened except by scraping the fake dialogs. The recovery query is a side effect the caller can't choose to skip or reorder. I want the function to return a value that carries an outcome and the text to show. I'll add a SettingsResult with an Outcome enum (Applied, Declined, NotConnected, NoCriterion, OutOfRange) and a text field. The log-format and NMEA paths will return the same type, with EmptyFormat for an empty format and EraseFailed for the format erase. That gives one shape across all the settings pages. I keep the UserDialogs parameter only for confirm. The yes/no question is still part of the decision, and the tests still drive it through yesNoAnswers.

I considered leaving the message calls in place and only adding a return value. But then every caller would get the popup whether it wanted it or not, and the tests would keep depending on captions and icons. Moving presentation out entirely is cleaner. The caller probably needs to map outcomes to warning, error or plain boxes, and to re-issue RequestLogCriteria on Declined. I still need to check the caller so the "Recover setting!" behaviour isn't silently lost for the user.

The order of checks stays as it is. The connection test comes first, so the slider bar stays visible when not connected. HideSlider runs before the criterion check, and the refusal table keeps asserting page.bar.visible == !connected. Range checks still run per checked criterion in kCriteria order, so the first bad value's message wins. Unchecked criteria with garbage text, such as the empty time text, are still skipped. A non-integer in a checked box still throws AppError rather than returning an outcome. I leave that as is.

Besides the criteria function, the NMEA ApplyNmeaPeriods and ApplyLogFormat need the same treatment. For the format, the erase callback now returns a SettingsResult instead of a bool. A declined erase yields Declined "Terminated." and an unacknowledged one yields EraseFailed "Erasing fail!". The format fixture no longer needs FakeDialogs at all.

In the criteria tests I'll pin down several things. The success case returns Applied with "Setting updated!" and sends the three set sentences in order. Answering no returns Declined with "Recover setting!", puts nothing on the wire and shows no messages, which confirms the query traffic is gone from this function. Each refusal case returns the right outcome and text, asks nothing and sends nothing. The range-end case reports applied(), so the boundary values are accepted.